The timeline tests have several problems. The eleven-minute silence case makes every normal run take minutes, because eleven minutes of 1080p output is slow to encode. The slide-stream case never checks the recording's very last picture. Sparse flash videos can silently lose their final picture, because ffmpeg leaves out a picture that would run past the requested length. Cached clips can also go stale when a case's length or flash width changes. There is also no test that a second transfer through the same facade starts muted the same way as the first.

Right now `FlashVideo` asks ffmpeg for exactly `c.endMs - p.videoFromMs` of video. ffmpeg leaves out a last picture that would outlast `-t`. For a 15 fps stream that costs at most one frame. For a slide stream with one picture a minute, it can drop the one picture the case cares about. So I make the requested length one `PictureStepMs(p)` longer. The picture still exists, and the recording's own end still decides what is kept. Once the length depends on `c.endMs`, the cache file name must include `endMs`. It must also include the flash width, or an old clip of another flash width would be reused without any warning.

The flash width changes too. Today it is `min(kFlashMs, PictureStepMs(p))` for every stream. For a sparse stream, capping it at the picture interval is still correct, since a flash is meant to cover exactly one picture. For a fixed-rate stream, the cap can shrink a flash to a single frame, and then one jittered picture decides whether the event is seen at all. The wrapper test about two consecutive 30 fps pictures never both hiding is about that same risk. So for fps streams I use plain `kFlashMs`, and I cap only when `pictureEveryMs` is set.

With the last picture reliable, I can make the slide case test it directly. I shorten it to end at 62500 ms and drop the 100000 ms event. The 60 s slide at 60000 ms then becomes the recording's final picture, and the 20000 and 60000 events remain. The eleven-minute case is worth keeping, but not in the loop that runs every case. I move it into its own constant and run it from a `DISABLED_` test, so it runs only when asked for. I also drop its 671500 ms event, which sits very close to the end. The 669000 ms event still checks that sound after the long silence lands over its pictures.

The missing check is a second transfer through one facade. The pipeline is kept between transfers, so state from the first run, probably the start-of-recording mute, could leak into the second. To test this I need the recording made once and transferred twice. I pull the recording setup out of `RunCase` into a small struct that owns the directory, media, frame durations, recorded times and temp file. The new test uses the audio-only case, because it is fast and has no video to decode. It picks the case by index from the end of `kCases` and asserts its name, so a reordering fails loudly instead of testing the wrong case.

The test transfers into two separate output directories. For each run it checks that there is no sound onset before the muted frames end, using `kMuteFrames * frameMs[0]` mapped through `OutS` with 50 ms of slack. It also checks that the first event's burst lands within `kMaxOffsetS` of its time.

The ffmpeg command, the packet-to-`EsFrame` loop and the facade transfer-and-wait sequence are copied in the A/V sync test as well. I move them into shared helpers (`FlashH264`, `EsFramesOf`, `TransferThroughFacade`) and have both files call them. The transfer helper uses `EXPECT_EQ` because it returns a value, so callers should still assert that `errorId` is zero. The shared helper's hang guard is 240000 polls, which doubles the A/V sync test's previous 120000. That is acceptable, since it only guards against a hang.